The dialogs service's header comment says code on a worker may wait for a dialog with the *_and_wait forms. With commands now split into Sync, Async and Blocking modes, that guidance is wrong. Worker code must never wait. The comment should say that only blocking-pool code waits.

The header comment describes who may call the *_and_wait forms as code "on a worker or on the blocking pool". The command table now has three modes. Async bodies run on the runtime's worker pool and must never wait. Blocking bodies run on the blocking pool and may wait on a panel, among other things. The picker rows, such as pick_folder and pick_material_files, move to Blocking. So the dialog comment now contradicts the runtime's rule and would invite an Async body to block a worker. I am only fixing documentation here. I name the blocking pool as the place to wait, tie it to a Blocking command's body, and say plainly that a worker never waits.

The main-thread refusal stays as it is. The spawn_blocking example already fits the rule. Whether the *_and_wait forms should also detect being called on a worker probably needs a separate look.